The data view test checks only the intervals set on tmrData and tmrVeskPoker after Form_Activate, so it would still pass if the form set an interval but never started a timer. The test should also prove that both timers are actually running after activation, since the rows and title only cycle when they are.

Right now rowsAndTitleRunTheirCycles activates the view and compares the pair of interval() values against 500 and 10. interval() comes back with whatever value was set whether or not the timer was started. If Form_Activate sets the interval but forgets to start the timer, or a later change stops it, the check still passes while the screen never cycles. I could add two separate isActive() checks, but that gives three assertions for one idea. Instead I fold activity into the value: a small lambda returns the interval when the timer is active and 0 when it is not, and I compare the pair as before.

A stopped timer then shows up as 0 and fails against 500 or 10, and a wrong interval still fails as it did. The comment should say the timers are running. The later stop() calls and the step-by-step row checks can stay as they are.